Updating the option ROM on a CNA adapter (the NBxx, Orin and Nessa CNA routes) does nothing useful today. When an update is asked for, the code reports that the procedure is not built and the card is left as it was. I want these cards to take the option ROM image the same way other cards do. The update should go through the card's first chip and then its second chip when it has one, and the device's inventory entry should be refreshed afterwards. Until this works, users cannot update the option ROM on CNA hardware with this tool.

Right now UpdateByRoute groups kRouteNbxxCna, kRouteOrinCna and kRouteNessaCna together. When an update is requested it returns ProcedureNotBuilt(target). The non-update paths already behave correctly: NotNeeded when effectiveType isn't 4, NotNeeded(entry, 4) for Nessa, and otherwise a log saying flash update is unsupported with the current OS. Meanwhile updateOptionROMSingleHBA computes forceDisableReset through ForceDisableResetFor and then discards it with a (void) cast, because nothing downstream takes it. The region procedures in mbi (CNAOptionROMRegionUpdate, CNAOrinRevA0ptionROMRegionUpdate, CNANessaOptionROMRegionUpdate) need that value. They also need the requested region, which today only exists on g_ptrOptionROMRequest after addUserOptionROMRequest runs.

I'll add a small helper, UpdateCnaCard, next to UpdateLegacyCard, since the legacy path is the pattern the code already follows. It registers the request with addUserOptionROMRequest("all", imageFile) and calls freeUserOptionROMReq if that fails. It reads the region from g_ptrOptionROMRequest, falling back to 0 when the pointer is null. It then walks the target and the optional second chip, dispatching on route. The NBxx route goes to CNAOptionROMRegionUpdate and the Orin route to the Orin one. Nessa is the default case, which is fine because UpdateByRoute only reaches this helper for the three CNA routes. The name CNAOrinRevA0ptionROMRegionUpdate looks misspelled, but I'll call it as it's declared.

The routes differ on failure. For Orin and Nessa, a failed first chip stops the loop, so the second chip is left alone. For NBxx the loop goes on and tries the second chip anyway, and the status returned is whatever the last attempt produced. That means a failed first chip can be masked by a successful second one. That's the behaviour I'm choosing for route 9, and the comment above the helper will say so. I keep the last chip that succeeded and call inventory::UpdateHBADeviceNodeProperty on it once, after the loop, rather than once per chip. The request is always freed before returning. A null second chip is skipped, so single-chip cards run through the loop exactly once.

To carry forceDisableReset, I'll add a field to RouteTarget rather than another parameter on UpdateByRoute, since RouteTarget already bundles the per-port inputs. updateOptionROMSingleHBA passes the value through the braced initializer, and the (void) line goes away. Any other place that builds a RouteTarget also needs the new member; I need to grep for that, because aggregate initialization with a missing trailing member would silently zero it. The new include is mbi/cna_region_update.h. In a related header, kRegionCnaVpd moves out of the VPD header and into formats/ilt.h, and the VPD header now includes that. I should check the mbi header doesn't end up pulling in a conflicting definition.

Other ways I could do this: pass the raw g_ptrOptionROMRequest into mbi, or parse the region inside each mbi call. Passing the plain uint32_t keeps the global's lifetime inside this helper, and the free happens in one place.

Tests should cover these cases. For each route, the correct mbi function is chosen. On Orin and Nessa, a first-chip failure never touches the second chip and returns that failure. On NBxx, both chips are attempted and the last status comes back. Inventory is updated only when at least one chip succeeded, and for the chip that succeeded last. freeUserOptionROMReq runs on every path, including when addUserOptionROMRequest fails. forceDisableReset reaches the mbi call unchanged.